On a large keyed tree list with check boxes, saving which items are ticked and unticking everything both walk every top-level item, even though usually only a few are ticked. The list should track its ticked or grey items so these operations scale with the ticked count.

Right now untickAll loops over every top-level item, reading each check state to skip boxes already off. addTicks in the state code does the same full walk. The cost is linear in list size for every save or reset, though few boxes are ever on. The cleanest hook is KeyedTreeItem::setData. It already detects a real CheckStateRole change via assign on m_check, except for auto-tristate items. So I can report changes to the owning KeyedTreeWidget through a qobject_cast on treeWidget() and keep a set of ticked items there. Walking the list lazily, or caching a count, would not remove the scan.

There are edge cases. Items ticked during a fill are still in m_pendingTop and have no tree widget, so endFill must sweep them into the set. Removal paths need to drop entries: forget, clearKeyed, and the bulk delete in dropUnusedKept. Unticking removes items from the set, so untickAll should iterate over a copy. Both callers filter on having no parent, to keep top-level semantics. The items in the set are unordered, but addTicks already sorts. A test should cover ticking before endFill, grey counting as ticked, removeKeyed, untickAll and clearKeyed.